The message saying that a DCC accessory address is invalid is written out twice in the USB generator, once for turning outputs and once for light outputs. The header comment also says the light editor should refuse such addresses with the same text. The wording and the allowed range should come from one place, so that the generator and the editor always tell the user the same thing and cannot drift apart.

Right now, rsSetDecoder and SetLightOutput in TUSBGenerator each build their own QStringLiteral "DCC Adresse %1 ist ungültig (erlaubt %2 bis %3)", filled with aAddr, kMinAccessoryAddr and kMaxAccessoryAddr. They emit it through Status with kStatusInvalidAddress and return when IsValidAccessoryAddress fails. The two copies are the same today, but nothing keeps them the same. The light editor probably needs this exact text too when it refuses an address. I want one free function in namespace kv, InvalidAccessoryAddressText(int), declared in the header next to the other generator constants. A new Status overload or a helper inside the class would not work, because the editor has no generator to call and only needs the string.

Both call sites keep their guard order: first the ssConnected check, then the address check, then return. Only the way the string is built changes. The light editor's own refusal still needs a look, so that it uses this function instead of a literal. A test should pin down the exact text for an address just below kMinAccessoryAddr and just above kMaxAccessoryAddr, including the umlaut in "ungültig". It should also check that both generator paths emit kStatusInvalidAddress with text equal to InvalidAccessoryAddressText(aAddr) and send nothing to the USB.